The repository list (-list, and -list -json) says nothing about whether each repository is registered as a system service. That is what tells us it will start on boot. Add that information to both the table and the JSON output. The command tests must keep passing on machines that have a service manager and on machines that lack one.

The test harness's Installation::expand already substitutes values that vary by machine, such as {up}, {gone} and {engine}, into expected output. The listing is gaining a REGISTERED column and "enabled"/"start" JSON fields, filled from queryServiceRegistrations. The test repositories are never registered. Even so, what the column says for them depends on the machine: "no" and false when a service manager answers, "-" and null when none can be asked. Hardcoding either answer would make the tests pass on one kind of machine and fail on the other. So I will add {unregistered} and {unregistered-json} placeholders and resolve them once, in a function-local static that queries a name that is never registered. That way the harness follows the same logic as the product instead of guessing the platform.

The table cell has to carry its own padding so that the next column, STATE, stays aligned. Both "no" and "-" are padded out to the width of the REGISTERED heading plus the two-space gap, and the expected rows put {unregistered} directly before the state with no space. For the JSON, "start" stays null either way, since an unregistered entry has no start type. The CommandTable rows for -list and -list -json need updating to the new header and fields.